The key-patch scenarios never check what reaches the log file. Two messages should be confirmed there: the key XML logged after a key patch is applied, even when nothing is inserted into a self-closed liblist, and a refused library's path. Then logging regressions get caught.

Today, when vektk::KeyPatchText() is non-empty, Initialize calls vektk::InsertKeyPatch and logs "KeyXML After appling patch: " plus the widened key XML through vektk::LogInfo. I'm moving that call and the error paths in P1SignExWithPin and GetLastErrorMessage to the VEKTK_LOG_INFO and VEKTK_LOG_ERROR macros. A switch like that could quietly stop messages from reaching the file, and no test would notice. So the key-patch scenarios should assert on the log text itself. The message wording, including the "appling" spelling, stays unchanged because the test matches it exactly.

Logging may not be flushed by the time initAndCheck returns. I'll poll vektest::LogFileText() with vektest::waitFor for up to 5 seconds instead of reading it once. For the self-closed liblist case, the line is logged whenever the key patch text is non-empty, so I expect "<authinfo><liblist/></authinfo>" even with nothing inserted. For the refused library, I only require that "/tmp/libevil.so" appears. Which call site emits that refusal still needs a look, to confirm it names the library.